The dialog filter lists for the open formats (CSV, CGATS, CxF3), and the code built on them, still pick a language with a bare bool meaning "chinese". Call sites like dialogFilters(true) say nothing about which language they mean, and this code is out of step with the rest of the app. These paths should take the language value the rest of the code now passes around. Filter text and format lookup must stay exactly as they are.

Today dialogFilters(bool chinese) builds the CSV, CGATS and CxF filter strings with BilingualText::in(chinese). forFilter walks both languages with a loop over {false, true} and matches the chosen filter by index to a format. The bool says nothing at the call sites. BilingualText::in, CliContext and FormatError::message are moving to a Language value, so these functions should take const Language& too. I'll keep the signatures by const reference, since Language seems to be a class with factories like Language::english() and Language::chinese(), not a plain enum. In forFilter the loop becomes a loop over those two factories. The order of languages does not matter, because the first match wins and each filter maps to the same format in both.

Other code has to follow. The header declaration changes. So does LibraryFiles::dialogFilters, which puts the workbook filter first and joins with ";;". The tests change too: the format-lookup test, the typeOf cases, and the end-to-end dialog test with its setLanguage helper. The tests should pin down that each filter, in either language, maps back to its format. Each language should still give three filters, and the strings the dialogs show should be the same as before.